The find, list and read commands only understand the classic MetaStock layout. Data vendors today write more than that: more MASTER records, XMASTER securities in F<n>.MWD files, EMASTER long names, missing F<n>.DOP files, and data files whose header overstates their record count. These files are unreadable now. I want an opt-in way to read them without changing the default behaviour.

Today the command-line entry point `Run` matches `args[0]` against the `kCommands` table, checks the operand count and calls `run(Args)` with only the operands. `RunRead` always calls `ReadSecurity` and, on `kFileOpen`, `FindUnopenableDataFile`. Nothing in that path can ask for the vendor-tolerant reading that extended.h provides. The simplest opt-in is a leading `--extended` ahead of the command name. `Run` strips it and passes one bool through the table, so the `Command::run` function-pointer type and all three declarations of `RunFind`, `RunList` and `RunRead` take `(Args, bool)`. I prefer that to a per-command option, because each command would then parse it again and operand counts would be thrown off. Commands that have no extended path yet still have to accept the bool.

Edge cases: a bare `--extended`, or `--extended` followed by another `--` word such as `--help`, is a usage error. `RunRead` picks `ReadSecurityExtended` or `ReadSecurity` and the matching file-not-found helper for its error message. Tests should cover `--extended read` against an XMASTER security, unchanged default output, and exit 2 for `--extended` on its own.